Copied or searched text from some CJK PDFs still contains Kangxi and supplementary radical code points instead of the ordinary ideographs, so words fail to match searches. The mapping cleanup appears to miss ranges in the font's character map, both the array form and the consecutive start-end-destination form. Radicals in ranges should come out as the normal ideographs, with other ranges left untouched.

The existing test only confirms that extracted text avoids 0x2E80–0x2FDF for a single document. The map mending in PdfTextMapDevice probably rewrites bfchar entries but leaves bfrange lines alone, so fonts that declare radicals through ranges slip through. A range comes in two shapes. The list form, such as <0001> <0003> [<5F88> <2ED3> <2F00> ], only needs each radical swapped in place: 2ED3 becomes 957F and 2F00 becomes 4E00. The consecutive form <0005> <0006> <2F00> is harder. Radicals are consecutive but their ideographs are not (2F00 and 2F01 map to 4E00 and 4E28), so adding an offset to the mended start would be wrong. I expand it into a list instead, which keeps the line count and the "2 beginbfrange" header valid.

Edge cases: a range whose start is not a radical, such as <0041>, must stay byte-identical. List entries wider than four hex digits, such as surrogate pairs like <D83DDE00>, must pass through unchanged rather than being split or misread. A data-driven test wraps each line between a fixed header and endbfrange and compares the whole mended map, so any stray change to the surrounding text fails too.